Playing with the keyboard alone still has gaps. In the game, the player view and the top ten view open from the in-game menu, but a player cannot be picked with Enter, and Escape does not reliably lead back. On the main menu, the load and options panels and the high scores, cow stats, stuff to know, settings and about pages should all close with Escape. Escape should return to where the player came from, with the keyboard focus back on the menu. The autorun prompt should return to options and start nothing. Enter on a grid row should do what a click does.

Today the grids only answer mouse clicks. In BetPage, cgrid1 and cgrid2 connect only cellClicked to cgridClick, and in InGameMenuPage pgrid connects only cellClicked to pgridClick. A player who moves to a row with the arrow keys and presses Enter gets nothing. The keyboard season test already plays five heats without a mouse, but it never goes into the pages that only show information. That is how these holes stayed hidden.

For the grids, I'll also connect QTableWidget::cellActivated to the same handlers. Qt emits it when Enter or Return is pressed on an item, so this reuses the click path and needs no key-event override or event filter on each grid. One thing to check: on some platforms cellActivated also fires on a double-click. A double-click would then call cgridClick or pgridClick on top of the clicks. Both probably just show the chosen row and can run again harmlessly, but I want to confirm that before relying on it.

For the player view, the test should press Viewplayerstatsbutton from the in-game menu. It should check that focus lands on PlayerViewPage's ListBox2, then press Return and expect viewplayerpanel to become visible. Label48 should show the name of game.players[1]. That is probably because the first list row maps to players[1], not players[0], and I should confirm the mapping. Escape must then return to TForm1::ingamemenu. The top ten button should reach TForm1::viewtoptencows, and Escape should bring it back too. I'll put this in heat 3, right after the save in heat 2, so the visit runs once in a real season. The start button's Return/Enter alternation that follows stays the same.

The main menu needs its own test, in a fresh window. I'll add a MenuKeyboard fixture on testing::GameWindow with a table of cases. Each case names the button that opens it, the page it should land on, and, for load and options, the panel that opens on page 0. For every case the test presses the button and checks the page. Where there is a panel, it checks that the panel is visible and holds the focus. Then it presses Escape and checks three things: we are back on TForm1::mainmenu, the panel is hidden, and mainmenupanel is visible and holds the focus again. The focus check matters most. If the page comes back but focus is left on a hidden widget, the next key press goes nowhere, and a check of visibility alone would miss that.

The autorun prompt is an edge case because it sits one level deeper. Pressing autorunsbutton inside optionspanel shows Panel23 with focus on Memo15. Escape there must only hide Panel23 and leave optionspanel open; a second Escape reaches the main menu. After that, game.autorunMode must still be false, so dismissing the prompt cannot start an autorun by accident.

The Escape behaviour itself has to be written in the page classes: hiding each panel, switching back from each page, and putting focus back on the menu panel. I still need to look at which of these already answer Escape and which do not. The test records all of them, so any route in the table that is missing, or that drops the focus, fails by name under SCOPED_TRACE.